When a user zooms the display while "Auto Y-scale" is on, the automatic scaling quietly overrides the zoom. The program should instead offer to switch to the fixed Y scale so the zoom holds, in the same way that Reset X already re-enables a cancelled fixed width.

Today the module init wires one cross-module hook. Hook_ToggleFixedXWidth_MainMenus points at ToggleFixedXWidth_MainMenus, so the oscilloscope can turn the fixed X width back on without depending on the menus directly. There is nothing like that for Y. Code that handles a zoom, probably in the cursor utilities, has no way to reach the menu action that turns off Auto Y-scale and keeps the menu check state consistent. The zoom therefore either gets undone or leaves the menu out of sync.

I follow the existing pattern. A hook pointer, probably declared in display/CursorUt.h since I include that header here, gets set in InitModule_MainMenus to a ToggleFixedYScale_MainMenus routine that this unit owns. Having the cursor code toggle the setting itself would bypass the menu state, so I avoid that. Still to do: define the toggle so it updates the menu check, have the zoom path test that the hook is set before calling it, and ask the user only when Auto Y-scale is actually on. A test should confirm that zooming under Auto Y-scale prompts, that accepting switches to the fixed scale and keeps the zoom, and that declining changes nothing.